Several calls in the Windows platform code run past the column limit the rest of the sources are being held to, such as the CreateFileA calls in can_read_file and channel_probe, the FormatMessageA call, and the OpenProcess call in process_state. The ternary in channel_probe also has its ':' one column off from its '?'. Running the formatter over the tree leaves these lines changed, so the formatting check fails and real edits get mixed up with layout noise. I want the file laid out the way the formatter would lay it out, with no change in behaviour.

The Windows implementations in this file are correct as they stand. can_read_file opens the path for reading with full sharing and turns a failure into a message through FormatMessageA, falling back to "system error %lu". process_state opens the process with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION. channel_probe opens the slot for writing and maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kMissing and anything else to kError. The problem is layout only. A few of these calls are longer than the narrower column limit the project now seems to use, and the continuation ':' in channel_probe's return does not line up under its '?'.

The fix is to rewrap those statements the way the formatter breaks them, rather than hand-pick break points. In the CreateFileA and FormatMessageA calls, the break moves so each line fits. The OpenProcess call moves wholesale onto a continuation line after "HANDLE process =", because that fits better than splitting its arguments. The ':' in channel_probe moves back one column to sit under the '?'. The same rewrap probably applies across the other sources, including the POSIX counterpart of this file, the parsing helpers and the tests. The layout of every file should match one formatter run, so the check passes once and stays passing.

The one thing to get right is that nothing but whitespace moves. Every argument has to keep its position: GENERIC_READ with the three share flags, nullptr security attributes, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL for can_read_file. FILE_SHARE_READ and the same tail for channel_probe. The FormatMessageA arguments error, 0, text, sizeof text, nullptr, with the "== 0" comparison. FALSE and the DWORD cast for OpenProcess. Rewrapping makes it easy to drop or swap an argument without noticing, so I will compare the two versions token by token.

No new unit test fits a change with no new behaviour. What pins it down is the formatting check coming back clean on this file. I also need a Windows build, since this code probably only compiles there, plus the existing tests for path, process and channel probing passing unchanged.